Listing a big archive is slow. The `list` command spends more time formatting and printing entries than the archiver spends walking the archive, and an archive with hundreds of thousands or a million entries makes this obvious. Listing should keep pace with the archiver. Its output must stay the same: a heading line, then one line per entry, with size and packed size right-aligned in 12-wide columns, the method in 6, the date in 19, then the name. The output must also hold together when a listing is long and written out in pieces.

Right now runList builds every entry line by running a "%1 %2 %3 %4 %5" pattern through one arg() call with five arguments. Every field but the name becomes its own temporary QString through QString::number and rightJustified or leftJustified. Each line is then passed to report.result, which converts it to UTF-8 and makes its own fwrite. On the reading side, parseEntry splits every archiver line into a QList<QByteArray>, decodes the method into a new QString for every entry, and then searches for the name a second time. That is several allocations plus one write per entry. A listing of a million entries makes this cost dominate.

I will build the output lines by appending directly to one reused buffer. Small helpers will pad a column when the text is shorter than its width and never cut longer text. Numbers go in through std::to_chars instead of QString::number. I write the buffer through a new Report::results once it passes a 64 KiB threshold, and flush whatever remains at the end. Report::results has to call endProgress the same way result does, and it should skip empty input so the final flush of an empty block writes nothing. A single write at the very end would be simpler, but it would hold the entire listing in memory. Flushing in blocks keeps memory bounded, and because a line is always complete before the size check, no line is ever split. On the parsing side I read fields as views into the output. Only the first five tabs separate fields, so a name that contains a tab keeps it. Consecutive entries almost always repeat the method, so I decode it once per run of identical values and share the resulting string. I also reserve the entry list from the newline count.

Edge cases: an empty archive should produce only the heading. An entry whose size takes more than 12 digits should widen its column instead of being truncated. A line the parser cannot read should still invalidate the whole listing.

The test should pack enough files that the listing crosses the 64 KiB flush boundary. I will use 1500 files with names long enough and varying sizes. It should then check the exact heading, the folder line, and that every line matches the column layout at fixed positions: size ending at 12, packed ending at 25, method at 26, date at 33. It should also confirm that the sizes and names come back in order, so no line is lost or split at a block edge.